The window tests each carry their own copies of common helpers: a loopback test client, the event-loop wait, and the file read and write helpers. Other test files duplicate the same code, and the copies drift apart. The tests also reach the conversion's progress box through the runner's internals. They check the hourglass only by reading Qt's global override cursor at the end of a run, so they never prove the hourglass was shown at all. The tests should share one set of helpers. They should see the progress box and the hourglass through the same scripted dialogs they already use for message boxes. Then a run that never shows its hourglass fails a test.

Today the window tests open a `Client` on the server's listening port in several places: the toggle test, the close-to-tray test, the close-command test, the stop-signal test, the generate test and the restart test. That `Client` is probably the one from the app tests' own client header. Another test file has a different `Client` that takes a source address and a receive buffer, along with its own `WaitFor` and its own recording view, and a third file has a do-nothing view. These are the same ideas written several times, and I am moving them into one shared support area. The window tests should then use the shared loopback client under its shared name. Its calls stay the same: `connected`, `Send`, and `Receive` with a byte count and an optional wait.

The toolbar context-menu test has a small problem. It calls `WaitFor` with a predicate that always returns false and a 400 ms limit, then ignores the result. That is really "spin the event loop for 400 ms" disguised as a wait that is meant to time out. I want a helper that says exactly that, so the line reads as intent and no one later "fixes" the false predicate. The test still sends the context-menu event, runs the loop for the same time, and checks that no menu appeared and the bar is still visible.

The larger change concerns the progress box and the hourglass. The tests now ask `w.Runner().ProgressDialog()` for the box, which ties them to how the runner holds it. For the cursor, the generate test checks `QApplication::overrideCursor()` against null after the run. That check passes just as well if the hourglass was never set. I am routing both through the `Dialogs` interface. `ScriptedDialogs` will then create the real `QProgressDialog`, so tests can still press it or send it keys, and keep it in a guarded pointer. It will also record every busy on and off. The production `Dialogs` will need matching implementations, and the runner will probably stop owning the box directly. That needs a look when I change the runner.

I considered keeping the override-cursor check and adding a probe during the run. That still reads global Qt state and could be fooled by any other code setting a cursor. Counting calls on the scripted dialogs is exact: the generate test can require that busy was switched on exactly once and is off at the end. A nested or repeated switch-on fails the test instead of passing unseen.

The timer probes in the generate test and in the held-run helper look the box up through the dialogs, and the checks stay as they were. The generate test still checks that the box is visible and application-modal, that it has no push buttons, and that the client gets its answer while the box is up. The held-run helper acts only once, and only on a visible box. After the escape-and-close test, the box must be gone. Because the scripted dialogs hold it through a guarded pointer, the pointer becomes null on its own when the runner destroys the box. So "null after the run" still means the box really closed.

The tests should pin down several things. The server keeps answering real loopback clients in every window state these tests cover. The toolbar offers no hiding menu. The progress box appears modal, with no cancel button, and disappears when the run ends. The hourglass is turned on once per run and off afterwards. The anonymised output and the desktop-open record are unchanged from today.